The conformance harness can press a key with Shift but never with Ctrl. So nothing checks that Ctrl-modified keys, such as the Ctrl+arrow keys the history window's cursors need, reach a dialog's pre-translation with the right modifier flags, on every backend.

Today the Driver interface's pressKey takes only a key code and a shift flag. The Win32 driver sets VK_SHIFT in the keyboard state around the posted WM_KEYDOWN/WM_KEYUP. The Qt driver passes only ShiftModifier to QTest::keyClick. One driver already calls pressKeyCode with control hard-wired to false. ProbeDialog records only message.keyCode, so the modifiers a KeyMessage carries are thrown away. I'll add a defaulted control parameter after shift, so existing callers keep working. Each backend honours it: Win32 sets VK_SHIFT and VK_CONTROL together and clears both afterwards, Qt ORs in ControlModifier, and the forwarding driver passes control through.

ProbeDialog will store whole KeyMessages. keysSeen keeps returning just the codes, and a new accessor reports the code, control and shift for each key. It skips the shift and control key presses themselves, since some backends may report those. The test presses all four combinations, with shift and control given in that order to the press but compared as control then shift, and checks the sequence exactly.